Clips whose pixels are not square (for example 720x576 flagged 16:9 or 4:3) need menu-task tests that check they keep their shape in every thumbnail and still. Today the round-disc test clip and its measurement exist only inside one disc-build test, so other test files cannot reuse them. Both should be shared test media helpers.

The disc-build test file has its own WriteShapeClip. It runs ffmpeg to draw a white disc on grey, narrowed by the pixel shape, with a fixed length of 2 seconds, and it asserts on failure. It also has DiscShapeAsShown, which reads a PGM and computes the disc's spread inline (count, centre, variances). The new menu test needs the same clip and the same measurement, but it reads from a TBitmap, not a PGM. So I move both into the shared test-media header. The clip writer returns a bool so callers decide how to fail, and it takes a length in seconds that defaults to 2. The measurement takes a grey-level callback over width x height and returns the pixel count, centre and width-over-height shape.

Edge cases: with no lit pixels the count is zero and shape stays 0. A zero vertical variance must not divide, so shape is 0 there too. Callers keep their own thresholds: the PGM check wants at least 1000 pixels and a centre within 4 of the middle, and the menu check uses its own limits. DiscShapeAsShown becomes a thin wrapper. The tests should pin that 16:9 and 4:3 discs measure round, which means a shape near 1 and a centred disc.